The upgrade progress panel (white cover, thin bar, percent label, close button) is built twice: once per upgrade row and once on the settings page. The button helper and white-fill code are duplicated too. Both places should share one implementation so the two panels cannot drift apart.

Right now UpdateFileItem builds its own panel in createProgressPanel. That is a white-filled QWidget holding a QProgressBar named "updatefileProgressBar", a "bule" percent label and an "itemClose" button. The header keeps all four pointers. MainWindow::createSettingProgressPanel repeats nearly the same construction with its own geometry, and each file carries a copy of fillWhite and createButton. I'll move the panel into its own widget class that takes its geometry in the constructor and exposes a close signal. The row then holds one pointer and connects that signal to slot_closeClicked. The button helper becomes a static MyPushButton::create, because that is where it belongs and both files use it. I prefer this over a shared free-function header.

Stacking order matters. The panel must still be created after the three buttons so that it covers them while shown. The per-row code hid the panel after building it, so the new class should probably start hidden as well. The header then forward-declares the new class and drops QProgressBar. Whatever code currently sets the bar value, the percent text or visibility through the old members still needs to be moved onto the panel's interface. A test should check that the panel starts hidden, shows and updates the percent, and that close reaches slot_closeClicked.